Two problems show up in surface-fit (paraboloid) Monte Carlo series. First, pressing Cancel at a place in a run's walk makes the series progress bar jump ahead, as if the whole walk had finished; it should stay where the cancelled place began. Second, closing the program during such a series stops the series, but the final fit on the restored points then runs to its end, walking the valley floor place by place while the program waits to close. A close should stop that final fit at its first look, restore the measured points, report the stop, and leave the save question to follow once.

Today a series in the surface fit treats any stop the same way. When STOP or Cancel ends the series, the series clears the stop so the final fit on the restored points can run to completion. That is right for Cancel, which only means "enough runs". A close of the main window, though, sets its own stop, held through what `holdStopForClose` does on the job. The series clears that stop along with Cancel's, so the final fit walks the whole valley floor while the window waits to close. The other test file shows the same thing for the plain Monte Carlo solve, so the fix belongs in the shared series flow, not only in the paraboloid path.

The wanted behaviour is that the series clears only the stop it owns. If the close's hold is in place, `StopFlag` and `ParaStopFlag` stay set. The final fit then sees the stop at its first look and ends there, and the flow returns Stopped with the measured points back. The flags stay set until `releaseStopForClose`, because the close is still undecided and more work may come after the flow returns. I would rather have the series skip clearing a held stop than add a separate "closing" check to the fit. The fit already honours `ParaStopFlag` at its looks, so nothing new is needed there.

The progress jump is a separate bug. When Cancel ends a walk, its run's share of the bar is filled as if every place had been walked. In run 1's first all-points walk that moves the bar to a quarter of the series. A cancelled walk should not report completion. The bar should stay at the value it had when the cancelled place began, which for place k of N is (k − 1)/N of the first half of the run, scaled by the number of runs.

In the paraboloid walk-status tests, I cancel at places 3 and 7 of run 1's first all-points walk, using two runs. For each, I check that no progress value recorded after the Cancel goes above floor(0.5·(k−1)/N·100/2). I also check that the calculation still reports Solved and that McCompleted stays false. Cancel at place 7 must still fall before the last place, so I assert that.

For the close, I call `holdStopForClose` from the panel callback at place 3 and assert several things. No walk-status panel text appears after it. The status is Stopped and McCompleted is false. Run 1 is not stored in McRuns. MCS_X, MCS_Y and MCS_Z equal the measured values. The last prompt begins "The paraboloid iteration was stopped after 1 steps". The window is enabled again. Both flags stay set until release, and StopFlag clears after `releaseStopForClose`.

Around this, the Monte Carlo test compares STOP and close. STOP still gives Solved with a final solve that matches a plain run; close gives Stopped with StopFlag held. A window-level test closes the program during a series on a dish job. It checks that the stop message comes before a single save question and that Yes saves the measured points, not a run's noisy ones. That test needs `Program` to accept a job, so I add a constructor for that. I include `<cmath>` here for `std::floor`.